Some button and tab colours in the main window are written straight into the controls' colour fields: the tab and date-button titles in InitWorkspace, and the fill and frame in FrameRule and DateRule. Those writes do not ask the control to repaint, so a new colour may not appear until something else redraws the control. Every colour change should repaint the control it affects. Setting a colour to the value it already has should not cause a repaint.

Right now InitWorkspace reaches each tab's and date button's title with a static_cast of children().front() and assigns FontColour directly. FrameRule and DateRule assign FillColour and StrokeColour directly, then call SetStrokeThickness. The direct assignments skip the update() that SetColours and SetFontColour make, so the stroke thickness schedules a repaint but the colours alone do not. DateRule already uses title->SetFontColour for the title. I want all of these writes to go through SetColours and SetFontColour. For the titles, I want to fetch the title control through one shared lookup rather than repeating the cast on children().front() at each call site.

The rules run whenever the window is restyled, so most calls probably set values the controls already hold. The setters now return early when nothing changes. That lets the rules call them freely without queuing needless repaints. FrameRule still returns first when the stroke is session::kDisabledButtonColour, so a disabled button keeps its look. SetColours sets fill and stroke together and repaints once, which fits both rules. I should check whether other places in the project still assign these fields directly. A test should confirm three things: after FrameRule or DateRule the fill, stroke and title font colours hold the expected values, the title colours set in InitWorkspace land on the right child, and a second identical call does not schedule another repaint.